When the parameters form is saved with the backup folder field left empty, an empty string ends up in K_DIR_BACKUP instead of no value. Leaving the field blank should store nothing, so that the backup can later propose its own folder rather than treating an empty text as a chosen path.

Today TF_Parametros::ButGravarClick reads EditK_DIR_BACKUP and, when the text is empty, deliberately writes an empty string into dirBackup. The comment even says that an empty folder is stored as empty text, not as null. The test TabelaVaziaEditarEGravarCriamALinha pins that down by wrapping K_DIR_BACKUP in brackets and expecting "[]". The backup side probably only offers its own default when the column is null, so an empty string quietly counts as "a folder was chosen". I want a blank field to become a null QVariant. A field holding only spaces is just as useless as a path, so I check pasta.trimmed().isEmpty(). When there is real text, I still store pasta as typed, without trimming it.

The test then selects K_DIR_BACKUP directly and expects NULL in the row, next to the other columns, which stay the same. I add a short comment there saying why no folder is stored. It is worth checking whether any code that reads K_DIR_BACKUP assumes a non-null string. A further case could cover a field of only spaces.